The image download session makes raw POSIX socket calls itself: it opens sockets with close-on-exec, closes them, and shuts them down to end kept connections. As a result it only builds on Linux. The project is meant to port by replacing the one platform layer, so this file should leave socket handling to that layer. It must keep its behaviour: sockets are not inherited by child processes, are tracked, and are shut down on request.

Right now the session includes sys/socket.h and unistd.h directly. Curl's opensocket callback, open_socket, calls ::socket with SOCK_CLOEXEC ORed into the type, records the descriptor in State::sockets, and calls ::close if the push_back throws. The closesocket callback removes the descriptor and returns ::close's result. end_connections calls ::shutdown with SHUT_RDWR on every tracked socket so curl later finds a dead connection. On Windows none of this compiles: SOCKET is not an int, closesocket replaces close, SD_BOTH replaces SHUT_RDWR, and non-inheritance is a WSASocketW flag, not a type bit. The platform header already claims to hold every OS call. So I am moving these three operations into platform: open_socket, close_socket and shut_down_socket, typed as SocketHandle to match curl_socket_t. An #ifdef inside this file would also work, but it breaks the rule that only the platform files change for a port.

The inheritance guard now lives inside platform::open_socket, so callers pass the plain socktype. The failure check still compares against CURL_SOCKET_BAD. That only holds if kNoSocket, -1 cast to SocketHandle, equals CURL_SOCKET_BAD on both systems, so I should confirm it. close_socket keeps the 0/-1 return that curl's callback expects. A test should check that a session still reuses its connection between downloads, and that after end_connections the next download reconnects instead of failing.